The communication dialog hard-codes the numeric ids 32851, 32852 and 32861 for the upload, download and channel-allocation commands. These can silently drift from the program's command table. The dialog should name these commands from the same shared table the rest of the program uses.

Right now the dialog keeps kCommandUpload, kCommandDownload and kCommandAddedChannels as bare integers: 32851, 32852 and 32861. Those numbers duplicate what the command table defines elsewhere. If someone renumbers a command there, this dialog keeps the old value and quietly dispatches or recognizes the wrong command. The fix is to derive the three constants from HCmd in HMainCommands.h: HCmd::kUpload, HCmd::kDownload and HCmd::kChannelAllocation. I keep the class's own constant names so callers inside and outside the dialog stay unchanged. I could have replaced every use site with HCmd directly, but the aliases keep this change small.

One thing I need to verify is that kChannelAllocation really is the command the dialog calls "added channels". The names differ, so the mapping probably needs a look at the table's value. HMainCommands.h also has to be includable here without pulling in heavy dependencies. A test should pin each constant equal to its HCmd counterpart, and ideally to the expected numeric values, so any divergence gets caught.